When the site login registry window refuses a save because login, password or e-mail is blank, the user only gets the message "Existem campos que faltam ser preenchidos, por favor, verique" and has to work out which box is at fault. The window should paint each missing box aqua, counting a box holding only spaces as missing, and leave filled boxes alone. The colour must go away on "Cancelar" and on a later save that passes, so no stale highlight is left behind. This matches how the users expect required fields to be flagged.

Today TfrmCadLoginSite already refuses a save with blank login, senha or email. btnSalvarClick returns false, the window stays in editing and the fixed message is shown. What it does not do is tell the user which of the three boxes caused the refusal. The existing test, LoginRegistryRefusalsAndTheHiddenPassword, covers the refusal and the stored row, but it says nothing about how the boxes look afterwards.

The fix belongs in the save check of that window. When the check finds a box empty after trimming, it should mark that box aqua, which is QColor(0, 255, 255). Boxes that are filled should carry no mark. I want to go through whatever marking mechanism the edits already read, the "tessalyMark" property with the palette following it, rather than setting a palette by hand in the window. Probably that mechanism is shared with other registry windows. Going through it keeps the focus colour working: the box with focus shows yellow, and the mark shows again once focus leaves. Whether that property and its painting already exist, or still need to be wired into the binder's edits, needs a look before I start. Setting the palette directly would fight the yellow focus highlight and would leave colours behind that nothing clears.

Clearing matters as much as painting. btnCancelarClick has to drop every mark. A save that passes has to drop them too, so a box filled after a refusal loses its aqua. Starting a new record after a cancel must not inherit old colours. There are several edge cases. All three boxes can be empty. Only one box can be filled, or the other two can be. An e-mail holding only spaces must count as missing, because the check trims the text. A refused save must write nothing to cadloginsite.

The test should drive the window through btnNovoClick with a set of combinations: all empty, only login, login missing, and a whitespace e-mail. For each one it should check that btnSalvarClick is refused, the message text is right, and the window is still editing. It should check that each box's "tessalyMark" is aqua exactly when it is missing and an invalid colour otherwise. It should also check what the user sees: the Base colour of the palette equals aqua exactly when the box is missing. That last check is skipped for the box that QApplication::focusWidget reports, since that one shows yellow. This needs the QApplication include in the test file.

After each cancel, no box may show aqua, and once all the cases are done the table must still be empty. A final pass should start with only the e-mail missing and confirm it gets the mark. Then it fills the e-mail, saves, and checks four things: "Registro salvo com sucesso.", no valid mark and no aqua on any box, and exactly one row in cadloginsite.